Starting the show at a later order currently has no measured cost. The music has to be mixed silently up to that order, and the earlier frames have to be rehearsed before anything appears on screen. I want a per-order offline measurement of both parts and of how many frames were rehearsed, so I can judge whether jumping ahead is quick enough.

The measurement file can time each phase's frames and the whole production's speed, but nothing in it times a start partway through. Now that the timeline can take a first shown order and rehearse the frames before it, I want a function in the same style as whole_production_speed. It resets the show, opens the music and display, and takes the injected clock. It times start_playing(order) as the cue. Then it times from the cue to the first presented frame as the rehearsal.

The frame observer is the natural hook because present calls it only for frames that are not rehearsed. The first call records the time and calls end_show, so the timeline returns at once instead of playing to the end. The rehearsed-frame count is probably show.frame - 1. That is because present increments the counter after calling the observer, and the observer is what sets the ending flag. The flag is checked only at the top of present, so the increment still runs and the counter includes the first shown frame.

I clear the observer and stop playback afterwards. Start failure aborts, as music_init failure does.

A test should pin down two things. Order 0 should rehearse zero frames. A later order should give a positive count that matches a full run's frames before that order.